The property tests that flush many files each decide on their own whether to put temporary folders in /dev/shm, and they disagree. The history test can pick an unwritable /dev/shm, or run only a few seeds when TMPDIR is already set. All should decide the same way.

Today RestoreAndUndoGiveTheRightBytesOrWriteNothing starts with 60 seeds. Off Windows, it raises that to 1500 and sets TMPDIR to /dev/shm without overwriting, but only when TMPDIR is unset and /dev/shm is a directory. SavedAppliedVerifiedGivesTheSameExecutable instead checks that /dev/shm is writable with access and always overwrites TMPDIR. The history check has two weak spots. A read-only /dev/shm still passes the directory test, which sends 1500 seeds of flushes at a folder they cannot write. A TMPDIR set by the environment keeps the run at 60 seeds even where memory is available.

I want one shared helper in the test support code, declared beside ReadBytes. It checks that /dev/shm is writable, points TMPDIR there, and returns whether it did. On Windows it returns false. The history test then takes 1500 seeds when the helper returns true and 60 otherwise, and no longer needs cstdlib. The set test calls the helper too and drops its own unistd include. This overrides a user's TMPDIR whenever /dev/shm is writable. I accept that, since the set test already does it.